Two parts of the library compute a "robust standard deviation" (a weighted median plus a scaled median absolute deviation), and their answers differ. The t-fit scale helpers (`mad_spread`, `mad_variance`, `scale_pilot`) use their own weighted median and a shortened normal-consistency factor. The response-unit code uses a different order-statistic rule and the full-precision factor. On the same data, especially even-length or weighted data, the two can return different medians and spreads. There should be one definition of the weighted median and robust SD, shared by both parts, so that their results agree.

Today this file has a private `weighted_median` that works on (value, weight) pairs. It sums the weights, returns NaN if the total is not positive, and sorts with NaN last. It returns the first value whose running weight reaches half the total. `mad_spread` builds the pair list from the entries of positive weight, runs that median twice (once on the values, once on the absolute deviations) and scales the result by `kMadToSd = 1.4826`. `scale_pilot` builds the same pair list again for the median of y, then calls `mad_spread`, which sorts everything over again. The other module has its own `RobustLocation`/`robust_location`, built on `weighted_order_statistic`. That function picks the k-th smallest with k = round((W − 1)·τ), and its factor is 1.482602218505602. So there are two conventions for the median: for an unweighted sample of even length they pick different middle elements. There are also two constants, and they differ in the sixth decimal.

The fix is one implementation that both modules call: `weighted_order_statistic`, `RobustLocation` and `robust_location` move into a shared robust-scale header. I could keep this file's pair-based median and move the other module onto it, but the order-statistic version is already the documented contract. It uses linear-time selection when there are no weights, and `response_unit` depends on its rounding. So this file adopts it. The other module's version takes `std::optional<Vector>`, while here the weights arrive as `const double*`. The shared version therefore probably has to accept a raw pointer, and the other module's callers will need a look to adapt. I also need a small helper, `positive_weight_total`, that sums the weights of rows with positive weight, or counts the rows when there are no weights.

On edge cases: `weighted_order_statistic` needs at least one row of positive weight. So `mad_spread` checks the total first and keeps returning NaN when the total is not positive, as it does now. `scale_pilot` calls `robust_location` directly. I should check that it is never reached with all weights zero, or else guard it. NaN in y was handled by an explicit sort order before; the shared selection path treats NaN differently, so that case needs checking. Once the pair vectors are gone, `<utility>` is no longer used here.

`scale_pilot` also gets simpler: one `robust_location` call gives both `ybar` and `spread_y`, instead of two separate passes. Tests should pin down the following. First, `mad_spread` on an unweighted sample of even length equals the robust SD that `response_unit` uses on the same data. Second, the factor is the full-precision one. Third, rows of weight zero, however extreme, do not move the result. Fourth, all-zero weights give NaN. Fifth, with integer weights the result matches the unweighted result on a sample where each value is repeated its weight times.